The "info" report's "latency-samples" value is wrong when the plug-in changes its latency during preparation. For example, an echo-style plug-in reports one millisecond at the chosen sample rate. The host should report what the plug-in itself says after preparing, at every sample rate.

Right now reportProcessing writes "latency-samples" from instance->getLatencySamples(). That is JUCE's cached copy. A VST3 plug-in announces a latency change with a notice, and that copy only picks the change up through the message loop. Our command-line host reports straight after preparing without pumping messages. So a plug-in whose latency depends on the sample rate can leave us printing a stale number. A real host would ask the plug-in directly when the notice arrives, so I want to do the same. The query goes in Vst3Direct.h, which replaces FactoryInfo.h in the includes here and in the main file.

The query probably fails for non-VST3 formats or when the component interface isn't reachable. For those cases I return an optional and fall back to JUCE's value, which keeps the current behaviour. The end-to-end test should run "info" with --sample-rate at 22050, 44100, 48000 and 96000. It should expect latency-samples of 22, 44, 48 and 96, one millisecond in whole samples. It should also check that tail-seconds stays 20.